Frame consumers such as the movie writer need two platform headers and two unrelated frame types today: a flipped 8-bit frame from the video side and a swapped frame from the 3D device. Both are really "a frame the display presented". Frame capture should go through one display interface and a single observer, so the 3D path no longer needs its own hook.

Right now this header pulls in both "platform/device3d.h" and "platform/video.h" only to declare `write(const FlippedFrame&)` and `write(const SwappedFrame3d&)`. The two overloads stay. One handles a paletted frame with pixels, pitch and palette. The other handles an RGB frame, written with a pitch of width times three and no palette. Their bodies only read those fields plus `number`, `width` and `height`, so they don't depend on where the frame came from.

The platform is merging video and 3D presentation into a single display that owns one frame observer with two callbacks. So I'm switching the include to "platform/display.h" and renaming the overloads to `PresentedFrame` and `PresentedRgbFrame`. I'm keeping two types instead of one tagged frame because the writer fixes its picture kind on the first frame through `begin(..., true/false)`, and the overloads already capture that split.

The same rename has to reach the movie writer's implementation, FrameExporter, RenderSession, the soak and benchmark harnesses (which now build a `RasterDevice3d` on top of the display), and the hash tool.

Tests should check that frame hashes and exported PNGs for 8-bit and 3D runs are unchanged, and that a frame of another size still fails as before.